System profiles hold the boot-entry method and the flashing interface as free-form strings. Any caller can compare them against a literal, and a typo is never caught. I want both to be closed sets of values that the compiler checks. Decisions such as "does the bridge drive BOOT0/RESET?" and "do we wait for a manual boot?" should be answered by the profile itself, with tests pinning these answers for every catalogue system.

Right now SystemProfile stores boot_control and interface as std::string. They are filled from constants like BOOT_CONTROL_MCP_GPIO and INTERFACE_USB_DFU, and the catalogue entries are long positional initializers, so one misplaced argument quietly swaps fields. Callers compare the raw strings. I'll turn both fields into scoped enums, BootControl and Interface. I'll add to_string overloads that return the catalogue names, so logs and anything keyed on "uart" or "mcp_gpio" still work. I'll also add small predicates on the profile: uses_serial_bootloader, uses_usb_dfu, bridge_drives_boot and waits_for_manual_boot. That way the rules live in one place and not in each caller. I'm keeping "manual wait" defined as serial bootloader without bridge control. That matters for usb_generic: its boot control is manual, but it goes through DFU, so it must not wait.

Every string comparison elsewhere has to move to the predicates, and I still need to find them all. The catalogue becomes designated initializers. In the tests, the existing usb_generic assertion has to compare against Interface::usb_dfu. A table-driven test over all six systems should check the to_string names and every predicate, including that uses_usb_dfu is the exact opposite of the serial case, and that usb_generic is neither bridge-driven nor manual-waiting.